The table of cases in the asset path resolution test has trailing comments that are hand-aligned to one wide column. That layout does not match what the project's formatter produces, so the file is flagged whenever formatting is checked. The comments should be spaced the way the formatter wants, with no change to any test case or comment text, so the test file passes the formatting check.

The cases array in RequestPathsResolveToTheirAsset pairs each request path with the asset key that resolve_asset_path is expected to return. Many rows carry a trailing comment, such as the one on the root case or the one saying "\" separates components too. Those comments were all pushed out to a single column by hand, which leaves a long run of padding on the short rows. The formatter, probably clang-format with its trailing-comment alignment, does not align across a whole brace block like that. It aligns each run of consecutive commented lines to the longest entry in that run and uses minimal spacing on lines that stand alone. So the file differs from formatter output, and that difference is the only thing wrong.

I will re-space the comments the way the formatter lays them out. The lone root line gets the minimal two spaces. The "/index" and "/help" pair line up together, and the fallback, trailing-slash and percent-decoding rows form their own group. No path, key or comment wording changes, so the test checks exactly what it checked before. Rather than hand-tuning the spaces, which could easily drift again, I will run the formatter on the file. Nothing else in the file should need reformatting.